One row in the termios flag-mapping test table, the "mark" parity entry in ApplyToTermios.EachSettingMapsToItsFlags, runs longer than the project's line-length limit. The formatter therefore flags the test file. The row should be laid out to the house style so formatting checks pass cleanly, with the test's meaning unchanged.

The rows array in EachSettingMapsToItsFlags puts each case on one line. The "mark" row is the longest, because both its mask and its expected value are PARENB | PARODD | CMSPAR, so it goes over the column limit. The "odd", "even" and "space" rows are a little shorter and probably still fit. The fix that matches what the formatter produces is to break only the "mark" initializer so each field sits on its own line: the name, the designated-initializer settings, the mask, the expected flags, and the two trailing zeros. I don't want to rename macros, reorder fields, or break every row to match, because that would churn lines that already pass.

The behaviour is not changed. The values are the same and stay in the same order. A normal test run should still pass with the same result, and re-running the formatter on the file should report nothing.